The race frame's render-side copies of the worker's published state sit in loose globals such as gFovSpeed, gVisibleNodes and gRacerDrawn. They should live together in one per-frame record, so it is clear what the draw reads and the copy step can be handed its target. The post-process code must read the field-of-view speed from that record, not from a loose global.

Right now the radial blur setup in UsePostProgram feeds the shader's speed uniform from the global gFovSpeed. That global is one of a scatter of render-side copies declared in race_frame.h (visible, shadow and cube-face node lists, FOV terms, racer matrices, frame factor, RacerDrawn records). I am folding those into one record, gRaceFrame, which CopyPublishedRaceState now takes as an argument. So gFovSpeed no longer exists, and every reader has to move over. Here that means reading gRaceFrame.fovSpeed for gLocRadialBlurSpeed. The texture-size uniforms for the window and blur variants keep their current values.

The field-of-view helpers seem to sit in a separate race_projection header now, and the tests include it next to race_frame.h. I add that include here too, probably for the declarations the post code leans on. The tests for projection, frame copy and pictures switch to the gRaceFrame fields. A test should pin down that the blur uniform tracks gRaceFrame.fovSpeed after a copy.